Streamed sounds are played from a ring that the player refills one half at a time while the mixer reads the other half. When a refill comes late, the mixer plays a half that still holds old sound or is locked, and it plays silence. Nothing detects or counts this today. I want the mixer to report how many times it entered a half that had not been refilled. The count must be exact, so that tests and the audio profiling tool can show whether streaming keeps ahead of playback, both in tests and on a real device.

Right now the mixer's Advance adds the step count to the voice's position in one move. If the result reaches the end of the ring, a looping voice wraps with a modulo, and a non-looping voice goes back to 0, clears its fraction and stops. The ring has no idea of halves. The streaming player divides the ring into [0, frames / 2) and [frames / 2, frames), and for a 44.1 kHz sound that is a one-second ring refilled half a second at a time. The mixer never records whether the half it is moving into has been written since it last played it. A late refill can only be heard, never counted.

The mixer is the only place that knows exactly when a voice crosses into a half, so I'll count there. Each half of the buffer gets a "fresh" flag. Unlock sets the flag for every half that the written regions cover whole. When the mixer plays out of a half, it clears that half's flag. When it enters a half whose flag is clear, and the buffer is a streamed one, it adds one to an atomic underrun counter. The other option is to have the player compare its write position with the play position when it polls. That only samples the state every 100 ms, so it can miss a lap or count one twice. Counting at the crossing is exact.

Advance has to change to step from one boundary to the next instead of adding in one move. A copy run can go all the way to the end of the ring, and a sound much faster than the output can cross more than one boundary in a single step. Each crossing needs its own flag update. A non-looping ring that reaches its end goes back to the start without playing any of it, so that case must not count an underrun. A ring of a single frame has no two halves, so it should not count as streamed even if it was created with position notify. The buffer constructor needs to know whether the buffer is streamed, and the device code that creates buffers has to pass that in. A new ring starts with both halves not fresh. The player's initial fill then marks both halves, which is why entering the second half for the first time is not an underrun.

I'll pin the count with two tests. The first is deterministic. It loops a 2.5-second tone, pulls 60 rounds with a player round every tenth of a second, and expects the player still playing and zero underruns. This shows that a refill every 100 ms is enough to keep ahead of the mixer.

The second test does no rounds of its own, so only the player's thread refills the ring, in real time, while the test pulls the mixer far faster. How many underruns happen then depends on timing, so I won't assert a number. Instead I'll check that the count matches what comes out. The test uses a 441.5 Hz tone so that no half-second piece repeats another, and it mixes 173 device periods, a little over two seconds, covering four half entries. For each entry, a 16-frame window identifies which piece of the sound is heard. If the window is silent, the half was locked. If it holds the same piece the mixer heard when it last left that half, the refill was late. Either case is an underrun, and the total of those must equal the mixer's count.

The windows have to sit inside a single device period, so each one is mixed under the same lock as the step into or out of its half. No device period ends inside a window. Last, I'll add a profiling measure that plays all 17 cue slots through the real audio device for a few seconds and prints the underrun count, as a figure only and never asserted.